Opening and closing the DirectInput keyboard is done through a pair of free functions in a separate host header. Each caller passes in the keyboard that it already holds inside its HostRecord. That means every host source and keyboard test has to include an extra header, and the operations are kept apart from the KeyboardDevice they work on. I want opening and closing to be operations on the keyboard record itself, so callers write `record.keyboard.Open()` and `record.keyboard.Close()`, and the separate header goes away. The behaviour must stay exactly the same: reference counting, cleanup after a failure, and the rule that a second close is harmless.

Today `OpenKeyboardDevice(KeyboardDevice&)` and `CloseKeyboardDevice(KeyboardDevice&)` live behind `host/keyboard_device.h`. Open reads the process record through `gHostRecord`. It takes a reference on `record.directInput`, either by AddRef when one already exists or by creating one, and then creates the system keyboard device into `keyboard.device`. It sets the cooperative level on `record.window`, the keyboard data format and a 32-event buffer, then acquires. If any step after device creation fails, Open calls close and returns false. Close unacquires and releases the device and nulls it when it is present. It then deals with the shared DirectInput reference only when `gHostRecord` and its `directInput` are both non-null. Every call site passes a record's `keyboard` field (`record.keyboard`, `record_.keyboard`, `host.keyboard` or `host_.keyboard`) straight back in, so the parameter adds nothing.

The struct itself is already declared in `host/interface/host_record.h`, which the libraries also read. Its comment points readers to the separate header for opening and closing. I'll declare `bool Open()` and `void Close()` on `KeyboardDevice` in that header and keep the definitions in `host/keyboard_device.cpp`. That file then stops including its own header and relies on `host_record.h`. I'll reword the comment so it says the host program owns these definitions and that they go through `gHostRecord` for the module, window and DirectInput object. The bodies stay the same, except that `keyboard.device` becomes `device` and the recursive cleanup becomes a plain `Close()`.

I considered giving `KeyboardDevice` a destructor that closes it, but decided against it. The record sits inside a process-wide `ProcessRecord`. Close depends on `gHostRecord` still being set, and tests point `gHostRecord` at stack records and clear it in TearDown. An implicit close at destruction time could run after `gHostRecord` has changed. It would also hide the explicit ordering in `ReleaseHostObjects`, where the keyboard closes before the window is destroyed. Explicit member calls keep that ordering visible and match the tests, which close twice on purpose.

The edge cases to preserve: Close must do nothing harmful on a device that was never opened, and must be harmless when called twice. It must skip the DirectInput release when no record has been named yet. The `ProcessRecord` destructor relies on that after a normal quit. A failed `CreateDevice` still leaves the DirectInput reference in place until a later close, as the existing comment says, and I'm not changing that. Failures on a missing window or an inactive application must still leave both `device` and `record.directInput` null.

Every caller has to move over. That means `StartUp` and `ReleaseHostObjects` in the host, the `ProcessRecord` destructor, and the battle_main `OpenHostKeyboard`/`CloseHostKeyboard` helpers. It also means the keyboard buffer, player input poll and player tank test fixtures. Each drops its include of `host/keyboard_device.h`. Where that include was the only route to the declarations, it switches to `host/interface/host_record.h`, as in `process_record.cpp` and the battle_main helper. Once nothing references the old header, I'll delete it. I still need to grep for any other includer before removing it.

The keyboard device tests already pin the behaviour I care about, so they only need the new call form. They check that open creates one DirectInput object with a count of 1 and an acquired device. They check that the 32-event buffer limit holds when 33 events are delivered, that close releases both and a second close is a no-op, and that an open shares an object another holder made by bringing its count to 2. They also check that close leaves the field set while another holder remains, and that failed opens clean up fully. Those same assertions running against `record_.keyboard.Open()` and `Close()` are the evidence that the refactor changed no behaviour.